Marking a creature's second wind as used does not show on screen until something else refreshes it. Separately, nothing checks that replacing a creature's figures as a whole, such as raising maximum hit points, marks its stat block unsaved. Both should show at once, so edits are not lost.

Today setSecondWindUsed only stores the flag. Like setEndTurnCount and setInHistory, it does not announce the change, so anything listening for updates keeps showing the old state until an unrelated update comes along. The fix is to call updated() in that setter, the same way the creature already tells its observers about other changes. I prefer that to making each window re-read the flag, because the creature is the one place that knows the value changed.

I also want the dirty tracking pinned down for figures set as a whole. I take a dummy hero, set its before-stat-block to the current stat block, and confirm it starts clean. Then I raise maxHitPoints through setVitality and expect isDirty(). Whether setVitality already regenerates the stat block still needs a look. The test extends the existing dirty-state case and reuses its relayed list on the tracked creature. After clearing the list, one call to setSecondWindUsed(true) must relay exactly one update.